When the controller never answers an SNMP settings set, the current flow test does not check what the user sees or how the link recovers. The test should pin down that the user gets one notice, the connection drops until the next status, and nothing more is said about the set.

In SnmpIsReadAppliedAndReadBackAndOnlyReadInFileMode, the test sets the time scale back to 1.0 and sends ID_SNMP_CONFIG. It then goes straight on to the FILE-mode part with the "You are about  to exit ONLINE mode" message box. Nothing between those steps checks what happens when the set gets no reply. That leaves the recovery path unguarded: the notice dialog, the lost link, and the re-established control traffic. I want the test to expect dialog "dlg173". The handler should not close it. It should wait with Until for the dialog to become invisible, because the application itself should dismiss it when the link gives up. Answering it from the test would hide a dialog that never closes on its own.

After script.AllAnswered(), I take sim.Requests().size() as a baseline. Then I require at least two kCmdNetworkControl requests sent after that point, using Sent(kCmdNetworkControl, restored). Taking the baseline there means control requests sent earlier in the test cannot satisfy the check, so only traffic from restoring the connection counts. Two is probably the minimum exchange for bringing the link back; I should confirm that against the controller code. Neither of these waits should assert that no further message appears about the set. The script's ordering covers that instead: the next thing it expects is the FILE-mode message box.